The archive screen and the screens it opens still read orders from whatever global database happens to be current. They do not use the data of the company the user is working in. After a company switch, or when no company is active, the archive can list or open another company's orders. The archive and the order review it pushes should be tied to the active company's session. With no session, they should show nothing rather than fall back to shared state.

Right now ArchivioViewController takes a std::shared_ptr<Database> and its store() returns store_ if one was given, otherwise Database::sharedDatabase(). When a row for an Open or Sent order is selected, it pushes RivediSceltaViewController with store(), so the review screen gets a bare database with no company context. The review screen has the same shared-database fallback. It also builds photo paths from the pref_aziendaAttiva preference, which is a second hidden global. The cause is that the company is implied by process-wide state rather than carried by the screens. The sibling screens (ElencoArticoli, DettaglioArticolo, DettaglioClienteLandscape) are moving to a CompanySession for the same reason, so the archive should match them.

I'll have the constructor take a std::shared_ptr<CompanySession>, keep it in session_, and make store() return session_->store(), or nullptr when there is no session. I'm dropping the sharedDatabase fallback on purpose, because falling back is exactly how the wrong company's data leaks in. caricaLista already gets its database through store(); I still need to check that every path through it tolerates a null database. When opening a review, I'll pass session_ itself instead of store(), so RivediScelta can also resolve photos through the session. The header and every place that constructs ArchivioViewController need updating to supply the session. A test should check that, with a null session, the archive loads an empty list without touching the shared database. It should also check that the pushed review screen receives the same session instance.